The test sources spell pi in several different ways. Some use M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. Others use std::numbers::pi, and others hard-code literals such as 3.14159265f. The tool-outline tests in particular lean on M_PI. I want every test to take pi from the project's one shared definition. That keeps the tests portable and consistent with the rest of the project.

This test file uses M_PI in three places: the neck taper check ahead of the kind-10 checks, the tapered second-holder diameter in the centre-drill test, and the category-14 chamfer branch of approx_profile. M_PI comes from the C math headers only as an extension. On a strict standard build, or with MSVC without _USE_MATH_DEFINES, it is undefined and the file may fail to compile. The sibling test files share the problem in other forms: std::numbers::pi needs C++20 <numbers>, and the float literals each carry their own precision. The project already has a header, common/ats_func.h, that gives ATS_PI. Using it in every test keeps one source of truth, the same value the production code probably uses.

I could define _USE_MATH_DEFINES or switch to std::numbers::pi, but both only patch the compiler issue and leave the tests out of step with the project constant. So I include common/ats_func.h and swap each M_PI for ATS_PI. The other test files get the same treatment, and a float alias like PI_F becomes a static_cast of ATS_PI. The expressions keep their shape; I change only the constant. The expected values should stay essentially the same, within the existing tolerances, as long as ATS_PI holds pi to double precision. That is worth confirming in the header. One file's kPiF will cast ATS_PI without a new include, so I need to check it gets the header through its includes. No new assertions are needed: the existing tests simply have to keep passing.